With the GL device, every texture is held twice. The texture object keeps all of its mip levels as A8R8G8B8 pixels in memory, and GL keeps its own copy too, which with a software driver also sits in process memory. For a game with many textures, that doubles texture memory for no gain. Once GL has a written level, the texture's memory copy of it should be freed. Locking that level again must still hand back its current pixels to change. If the device goes away while the game still holds the texture, every level's pixels must come back to the texture so nothing is lost.

Today TMemTexture holds every level in Levels for its whole life. TGLDevice::ApplyTexture compares a per-texture Version with the texture's Version and, when they differ, re-uploads every level with glTexImage2D from tex->Pixels. So the memory copy has to stay, because any draw may need it again. When the device is destroyed, DetachAll clears Owner on the live textures and they keep their bytes. The duplication comes from memory being the source of truth and GL being a cache.

I want to turn that around for written levels. The device learns of each write through a new TDevice hook called from UnlockRect. The GL device uploads just that level and tells the texture to drop its pixels, tracked with a per-level Released flag. A second hook reads a level back with glGetTexImage. LockRect restores the level through the owner before handing out pBits, and fails with D3DERR_INVALIDCALL if it cannot. Version-based whole-texture re-upload no longer fits, because the pixels may be gone. So the GL side tracks per level whether it was uploaded, and BindGLTexture only sets up the texture on creation. The rest of ApplyTexture still needs a look: it should probably upload only levels that are not yet uploaded and still in memory.

Edge cases. ReleasePixels must not free a locked or already released level. RestorePixels must check that the read-back size matches the level, and it fails with no owner. The read-back must refuse levels GL never received. DetachAll has to restore every level of each live texture before clearing Owner, and the GL destructor already calls it before deleting GL names. Even if making the context current fails, restoring is still attempted and simply fails per level. The base TDevice's default hooks do nothing, so other devices keep the old behaviour.

The test should pin down several things. After creation with pixel data, both levels are released. A lock returns the original pixels, and an edit survives the unlock and is what gets drawn. Releasing the device brings both levels back with the right values, including the smaller mip level.